Today the only way to analyse deals is "Analyse Hands..." in the main window, and it always deals new hands from the types. A user who has opened a PBN file, or has a session of boards in the hands window, cannot ask what those boards make. The hands window should offer "Analyse These Hands..." once it holds boards. It should ask what to measure without asking for a number of deals, leave out any board that lacks all four hands and say which, and open the results over the hands window, naming the file the boards came from.

Right now the hands window's File menu holds printing and saving as PBN, and analysis only starts from the main window through ShowAnalyseDialog. That path builds a request from types and a seed and asks for a count in TAnalyseDialog. Nothing lets the boards already in a TDealSession be analysed. So the hands window needs a menu item, TAnalyseDialog needs a mode for given boards, and the analysis windows need an entry that takes a session.

I want an item in BuildFileMenu, "&Analyse These Hands...", with the object name AnalyseTheseHands1. Its enabled state should be set from the session when the menu's aboutToShow fires, not once at build time, because boards arrive after the window is built. The item depends on session_.Empty() and on a links_.AnalyseSession callback, so the window itself does not depend on the analysis code. OnAnalyseHands checks the same conditions again and also refuses while generating_ is set.

For the dialog, I prefer reusing TAnalyseDialog through a ForBoards(subject) call over writing a second dialog. ForBoards changes the title, inserts a plain-text subject label (a file name is data, not markup), hides the count row and skips focusing it. Fault() then checks only through analysis::MeasureFault, with no count or types. On the session side, ShowAnalyseSession copies the session. It warns and returns before asking anything when no board can be analysed. Boards without all four hands are dropped with a warning naming them. The results name the seed or the file, through OriginOf. A help keyword for "Analyse These Hands" should point to the boards section.

The tests should pin down the following. A dialog test checks that ForBoards shows the subject in plain text, hides CountEdit, rejects no declarers with "Choose at least one declarer." and then accepts South. A program test writes a PBN with one full board and one board holding only North's hand. The item is disabled before the file is opened and enabled after. Triggering it and pressing OK brings up exactly one warning: "Board 10 does not give all four hands: it is left out of the analysis." The results window is parented to the hands window, and its heading reads "Analysis of 1 board of tonight.pbn". The full board is in notrump so the solver's work stays small.